In clock-synced streaming, a streamed instrument never gets the clock slack that the request asks for. Acquire applies the request's ClockSlackMs, but TInstrumentStream ignores it. So a stream can behave differently from an acquisition with the same request. A stream should honour ClockSlackMs the same way Acquire does.

The TInstrumentStream constructor fills in FDescription: the modules, the channel count and the merger's ChannelOffsetsNs. It never passes the request's ClockSlackMs on to the instrument, so any slack the caller asks for is dropped. The instrument probably counts slack in frames, not milliseconds. So I turn the milliseconds into frames using the leader module's frame rate, which is RateKHz * 1000 divided by the size of its table, since each frame covers one pass through the table. I round up with std::ceil so that a small nonzero slack never truncates to zero frames. That needs <cmath>. Request.Leader picks the module the rate comes from, and a zero slack gives zero frames.

The class comment has to say that ClockSlackMs is now taken as Acquire takes it. The test fixture that runs every turn with the leader before its followers should set ClockSlackMs to 0 explicitly, so its exact frame checks stay deterministic. A test should check that a nonzero slack turns into the expected number of leader frames, rounded up.